Pressing another row's play button while the test sound is playing is supposed to carry the sound over to that row's device. Today the new device skips ahead: it picks up where the player has read to, and the reader runs a queue of buffers ahead of what has actually been heard, so a stretch of the sound is lost at every switch. The sound should resume on the new device from roughly what the previous device had played, within about one buffer, and not be silent. This should hold for both the DirectSound and the plain output.

In `TForm1::ButtonClick` the row's device is looked up, then `MMAudioPlayer1->Stop()` is called, the device ID is set (counting the default device first under DirectSound), and playback starts again. Nothing restores a position, so the next start uses wherever the reader has got to. The reader fills a queue of buffers in advance. At the moment of the press, that position is ahead of the audible point by the whole queue. The existing test even encodes the skip: it accepts a resume point anywhere from what row 1 heard up to `first.size() + 10 * 8196 + 44096`, and it searches only at multiples of 8196 because the reader moves in whole buffers.

The fix belongs in `ButtonClick`. Before stopping, I record whether the player is running (`DeviceState() & dsStarted`) and take `GetPosition()`. Once the player is stopped, and before the new device is chosen, I call `SetPosition(heard)`, but only if it was playing. I still need to confirm that `GetPosition` reports the audible position on both outputs and not the reader's. The test I am writing checks exactly that. I considered two other approaches: subtracting the queue length from the reader position, or letting the queue drain before switching. The first duplicates the player's buffering logic. The second delays the switch. Asking the player what was heard is simpler and stays correct if the queue size changes.

The playing guard matters. If nothing is sounding, the position should be left as it is. The first button test stops and rewinds to 0 before each row so that every row starts from the beginning, and that flow must keep working. A finished sound that has closed the device is not playing either, so a later press plays from wherever the player already stands, which the existing test expects to be the start. Its third device must still hear the whole sound.

Because the resume point now falls on a frame boundary rather than a buffer boundary, the tests need a different matcher. I will add a helper, `ContinuesAt`, that looks for the first `n` bytes of what a device played inside `pcm`. It steps in 4-byte frames within 8196 bytes on either side of an expected point, and returns `pcm.size()` if it finds no match. The older test then searches near `first.size()` using 4096 bytes. It asserts that the second device played at least the remainder, that the remainder matches exactly, and that silence follows.

A new test should run on a manual virtual clock so the heard amount is deterministic. For DirectSound on and off in turn, it presses row 1 and advances 1.3 s in 10 ms steps while pumping. At that point the queue holds roughly 465 ms more than has been heard. It asserts that `Heard("out:0")` lies between 1.2 s and 1.4 s at 176400 bytes per second. Then it presses row 2, runs 200 ms and stops. The second device's first 16384 bytes must be sounding, and they must continue the sound within one buffer of the heard count. No message boxes may appear.

Since the new test toggles the manual clock, `TearDown` must turn manual mode off. Otherwise a failing assertion partway through would leave later tests on a frozen clock. I will also update the comments in the existing tests to say that a press goes on from what was heard rather than from the reader.